Two places in the code base each decide on their own whether a path step is a Windows device name. One is the member-name judgement used by extraction and sfxbuild. The other is the pack-entry placement check. Both copies list the same names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit or superscript digit) and apply the same rule, but they are written differently. They can drift apart, so that one path refuses a name the other lets through. I want a single device-name rule that both places share, with no change to which names count as devices.

Today the member-name file keeps a private IsDeviceStep in its anonymous namespace. It takes the part of a step before the first dot, drops trailing blanks, upper-cases ASCII letters, and checks the fixed names and the COM/LPT forms with a digit 0–9 or ¹²³. The pack-entry rules file carries its own IsDeviceName with its own AsciiUpper. It implements the same rule over a wstring_view with a constexpr array and starts_with. The two copies agree now, but nothing keeps them together. A future fix, such as another reserved name, would land in one copy and not the other.

I'll move the member-name version out of the anonymous namespace as ALIsDeviceName and declare it in ALMemberName.h with the comment that explains the first-dot and trailing-blank rule. It takes a std::wstring_view, so the pack-entry loop can pass its part view directly, and the header needs <string_view>. Inside, I build a std::wstring from the prefix before the first dot. find returning npos takes the whole step, so the behaviour stays the same. I pick the member-name copy as the survivor because that file already owns the "device name" concept as an ALNameProblem. Having pack_entry depend on ALMemberName.h is a more natural direction than the reverse.

The checks table in ALJudgeMemberName holds plain function pointers taking const std::wstring&. ALIsDeviceName now takes a view, so its address does not fit. A captureless lambda that forwards the step converts to the required pointer type and leaves the table's shape alone. In pack-entry I delete IsDeviceName and its AsciiUpper, include ALMemberName.h, and call ALIsDeviceName(part). The <array> include there may now be unused, and that still needs a look. The pack-entry file's build also has to link the member-name source. That probably already holds, but it should be checked.

A test should pin that both callers agree on the edge cases: "NUL.txt", "nul .log", "COM9.", "com¹", "CONOUT$", and the lower-case forms count as devices. "COM10", "COMX", "CONX" and a plain "x.nul" do not. Empty steps should also be covered. An empty base is not a device, and both paths should stay consistent there.